On the terminal credentials prompt, a password typed right as the "パスワード: " question appears can be echoed to the screen. This happens because echo is only turned off after the question has been written. Echo should already be off when the password prompt shows, so nothing the user types for the password is ever displayed.

In AskOnTerminal, once the user name has been read, the code writes "パスワード: " to the tty. Only after that does it open a scope with EchoOff and call ReadLine for answer.pass. That leaves a gap between the prompt becoming visible and echo being disabled. Anyone typing quickly, or pasting, the moment the prompt appears can have their first characters echoed. The fix is ordering: construct EchoOff before writing the password prompt.

I'll create EchoOff quiet right inside the if block, ahead of the WriteAll, and drop the inner braces. The guard then lives until the end of the if block. Echo is restored before the trailing newline is written and before prompt.OnCancel runs, the same as now. The user name read is unaffected and stays echoed. The early-return paths don't change either. A test should check that echo is already disabled when the password prompt is written and is restored afterwards, even when the read times out or is woken up.